Computing the Earth's VSOP87 longitude, latitude and radius is slow. Every call sums thousands of terms, each one read through a virtual accessor with a long double cosine. Each start of the program pays for that. Make the sums much faster while keeping the results within 1 milliarcsecond of the current long double sums for dates from 1900 to 2100.

Right now SumSeries walks each power 0..5 through a TTermAccessor. It fetches one TVSOPTerm at a time and sums A·cos(B + C·τ) in long double. Per the comment I'm adding, half the cost of a start is the long double cosine's argument reduction. The terms already sit in the Earth's tables, such as VSOPEarthLongitude. So I'll add a virtual Tables(accessor) on TVSOP that returns nullptr by default, which keeps the term-by-term path for any other series. TVSOPEarth overrides it to hand back its tables. SumSeries then uses double copies of A, B and C, built once, and a branch-free cosine that vectorises (a Cody–Waite reduction plus fdlibm's kernels), while keeping the sums and the Horner step in long double. The angles reach about 10^5 radians over the period, so double loses only about 10^-11 rad.

For the test, I'll step every 9.7 days from 1900 to 2100 and compare L, B and R against a long double sum read through the accessors, asserting each stays below 1 mas (R measured at 1 au). I'll also print the worst error for each.